The open benchmarks compare the native reader only with raw file I/O: the same bytes written or read as one plain file, once of them into freshly mapped memory. Opening a document also brings a large amount of new memory into use, for its tiles and its composite. Faulting in those fresh pages is a cost any program pays, yet none of the baselines includes it. So the comparison overstates how far the reader is from the floor. We want a baseline that adds this unavoidable first-touch cost, so the native open's figures can be judged fairly.

The raw benchmarks today do the minimum. One reads the file into a buffer, and BM_OpenRawBytesFreshMemory does the same into fresh memory. A real open does more than move bytes. It ends up holding every tile the document needs plus a composite of width by height at 4 bytes a pixel, and the first write to each of those pages costs a fault. That cost is part of any honest floor for an open, so I want a third baseline: read the file into a buffer, then touch as much new memory as the opened document holds.

Working out the size comes first. I don't want to estimate it from the file. I'd rather measure it once, outside the timed loop. I take a snapshot of tilePool().blocksInUse(), open the file with readNativeFile into a new paper, and count the tiles as the difference times CTilePool::kBlockBytes. I add the composite's Width × Height × 4 to that. This needs core/block_pool.h included. If the read fails, I return 0, which turns the touch loop into a no-op rather than crashing. The doc is dropped at the end of the helper, so it doesn't hold memory during the timed runs.

In the loop, the memory is taken the way a plain program would. I use new char[docBytes], then write one byte per page, with the step taken from sysconf(_SC_PAGESIZE). I leave the pages at their default size on purpose. Hinting large pages or pre-faulting would make the floor look better than what an ordinary program gets. The reader's own buffer stock may use large pages, and that is exactly the gain the comparison should reveal. I write char(at) rather than a constant, and I pass both buffers to DoNotOptimize, so the stores cannot be elided. The unique_ptr frees the memory each iteration, so every pass faults afresh, unless the allocator keeps it mapped, which is probably unlikely at this size. The file read follows the existing raw benchmark, including its SkipWithError path.

Bytes processed stay the file's bytes, so throughput lines up with the other open benchmarks. An MB counter reports the touched size, so the reader can see what was added. The file-header comment should mention the new baseline. This is a benchmark, not a test. The one thing worth checking by eye is that the MB figure roughly matches the document's tiles plus the composite.